Charts built from very many small plots, such as a two-point segment per trace per frame over thousands of frames, get slow. Autoscaling the axes walks every point of every visible plot, and drawing visits every plot record, so the cost grows with the chart's whole history even when only a few long traces are really on screen. The graph should keep an up-to-date summary of its traces that bounds and drawing can use instead. The result must look exactly the same: the same pixels and the same lines as drawing each plot on its own.

Today `Data_Bounds` loops over every record in `g.plots` and skips deleted or hidden ones. For x, or for plots on the requested y axis, it reads each point through `g.Point` and keeps a min and max. When the min equals the max it widens the range by 1 each way. The widget also probably draws record by record. Plots are added only by push and, short of deleting all of them at once, are only marked deleted, so the cost keeps growing as the chart runs. `Plot_Store` itself allocates each block with `new Plot_Record[BLOCK]`, so every one of the 16384 records in a block is default-written first and then overwritten on push.

I want a `Graph_Summary` inside `Graph_State`, declared to stay in step with `plots`. It groups records into traces and keeps their extents. `Data_Bounds` can then read the visible x and per-axis y extents through `Graph_Visible_Extents` and keep its flat-data widening. The other way would be to rebuild the summary lazily at draw time, keyed off `revision`. But that brings back the full scan on every change. So I update the summary at each mutation point: `Added` after `push_back` in `PlotXY`, `Cleared` when every plot is deleted, and `Changed` when one plot is deleted or has an int attribute set. The `Changed` call sits after the switch, so a bad attribute returns before touching it. Other setters, such as double or colour attributes, `PlotPoint` and `Line`, still need a look to see whether they reach the summary. Each `Plot_Record` gets `trace` (defaulting to `NO_TRACE`) and `trace_pos`. With those, `Changed` finds its entry directly instead of searching the trace.

Those two new fields make each record larger, which makes the double write in `Plot_Store` cost more. So I allocate raw storage with `::operator new`, free it through a small deleter that calls `::operator delete`, and copy each record in with placement new. A static_assert pins `Plot_Record` as trivially copyable and destructible, so `clear()` dropping the blocks without running destructors stays correct. The fixed-block layout stays, so growing still never copies records.

The widget needs a switch between drawing from the summary (the default) and drawing plot by plot as a reference. The test should fill a chart with wandering traces that spike, jump and skip frames. Some of them should be hidden, thick, dashed or shown with point symbols, and a few should be deleted at random. It should also add loose points and one backwards line. Then it compares the image and draw stats of the two modes over views that are whole, zoomed in x, clipped in y, and running past the end of the data.